Running Oracle-style PL/SQL blocks, some scripts still go wrong around COMMIT and exception handlers. A block is refused whenever its handler reads one of its variables, even a logging variable the handler sets first or one the body never changes. A block that can raise or return before its COMMIT is still treated as if the COMMIT always runs. A stored procedure that commits under its own handler, or a function that commits at all, is not caught early. When the server then refuses the transaction command, the script's own handler can swallow that refusal. Wanted: common logging handlers run, and every other case is refused loudly with its line and routine name.

Today the block planner refuses a COMMIT under an exception handler as soon as the handler reads any variable declared by the block. The message names the variable, as with STEP in a block that sets step := 'load'. That is too blunt. When the plan runs the body apart from its handler, the handler only goes wrong if it reads a value the body may have changed. A variable the body only reads still holds its declared value. A variable the handler assigns unconditionally before reading it never shows the body's value either. The common logging handler does exactly that, v_msg := substr(sqlerrm, 1, 400) and then an insert into load_log, and it deserves to split. The expected split text keeps the declarations and drops the exception section.

So the check becomes "read by the handler and possibly assigned by the body", and the message gains ", which the block may have assigned". I am careful about what counts as an assignment that shields a read. An assignment whose right side reads the variable itself (v_msg := v_msg || sqlerrm) reads first. An assignment inside an IF may not happen. An assignment in another WHEN clause does not cover this one. Constants, exception names and column names in an insert's column list are not variables. SELECT ... INTO counts as the body assigning. I keep the existing CALL listing under handlers but move its example onto a variable the body assigns, since a plain declared default would no longer be refused.

The second gap is exits. The split is only right if the top-level COMMIT really runs. A RAISE EXCEPTION, a RETURN, or an EXIT naming the block's label before it means the block must run as any other, without splitting. So the old case that treated raise exception as harmless now expects no split. An EXIT of a loop stays inside the block, a RAISE NOTICE leaves nothing, and a RETURN after the commit is fine. I want a case for each of these.

Third, the same reading has to apply to stored routines, not just anonymous blocks. A routine's lines are counted from the start of its body as the server keeps it, so a body starting with a newline puts COMMIT on line 4. The routine is named by kind and name, as in "procedure LOAD". A procedure's COMMIT under its own handler is refused. A COMMIT outside any handler runs, as does a handler over a sibling block with no commit. A function's COMMIT is refused wherever it stands. A quoted 'commit' in an insert must not count. Reading CREATE statements needs both dollar-quoted and single-quoted bodies, with doubled quotes undone. It must skip LANGUAGE sql and not mistake "create table procedure" for a routine. The session side probably looks procedures up in pg_proc and refuses with ORA-14552. The transaction tests then expect a refused function CREATE, followed by 904 when the call finds nothing.

Fourth, whatever still reaches the server must not be hidden. Each handler clause gets a guard that re-raises SQLSTATE 2D000, or 0A000 with "transaction command" in the message. The guard goes right after that clause's THEN on the same line, so line numbers in errors stay true. A CASE's WHEN ... THEN must be left alone. A literal EXECUTE 'commit' is refused wherever it stands, since the server never runs it as dynamic SQL.

Tests should pin down each shape above with exact refusal texts and split bodies. They should cover routine line numbers, the CREATE parsing, and guard placement in a multi-clause handler next to a CASE. A function called under a handler is not a call the plan sees, and that case should stay unsplit with no refusal.